The watcher requests tree is written by the watcher itself. Yet our code still looks up directories by path over and over within a single job. Submitting a refresh request checks the watcher id, then looks up the watcher directory again to write the inbox file. Checking a status file compares path strings read back from handles.

I want each job to resolve the watcher directory once and do everything beneath that one handle. A submitted request should also record whether the watcher has a status outbox. Errors should read the same way as they do now.

Today `open_outbox_entry` opens the name with `open_relative(outbox.outbox.get(), name, false)`. To prove the entry still sits in the outbox, it asks `final_path` for the outbox handle's path and for the entry handle's path, takes `fs::parent_path` of the entry, and compares the two with `platform::same_path`. That costs two path read-backs and a string comparison for every status file. Any hiccup in reading a path back turns into a `ReadFailed`. I would rather ask the outbox handle directly whether it holds the opened entry. With `outbox.outbox.holds(fd)`, an error still maps to `ReadFailed` through `IoError::from_errno`, and a `false` answer stays `NotRegularFile`, as a mismatched parent is now. The `EISDIR` case keeps mapping to `IsDirectory`.

`submit_watcher_request` has a subtler issue. It checks the id against `tracker.watcher_ids`, registers the slot, and then calls `write_watcher_request(requests_dir, id, *request)`, which resolves the requests directory and watcher directory from scratch. Nothing ties that write to whatever directory an outbox probe would see. I'll open the watcher directory once with `open_watcher_dir` and probe the outbox beneath it with `status_outbox_exists`. The same handle then goes to the inbox write. The probe result is stored on the handle with `set_has_outbox`, so later waiting logic can probably tell "no outbox, don't expect a status" apart from "status pending".

Ordering matters here. The open and the probe must happen before the `StatusSlot` and the owner are created and the entry is registered in `tracker.pending`. If they fail, nothing is left behind to clean up, and `SubmittedRequest` is never built. A failure to open the watcher directory is really the probe's first step failing. So I'll route it through `as_outbox_error`, which restates a linked or non-directory requests dir, or a watcher directory reached through a link, in the outbox probe's wording rather than the inbox's. A write failure after the handle exists still returns the error and lets the handle's destructor drop the pending entry, as it does now.

The struct `StatusOutbox` is moving to directory-handle members, `watcher` and `outbox`, and loses the raw `root` fd. So the remaining uses in this file need updating. `delete_watcher_status` should call the handle's own `unlink_if_same(name, entry->get())` instead of `platform::unlink_if_same`. The `ENOENT` "already deleted" path stays as is. `scan_watcher_status_outbox` needs `.fd()` where it hands descriptors to `DirectoryReader::open` and `platform::handle_info` for the owner list. The owner-trust rule itself does not change.

I considered keeping `final_path` and merely caching the canonical outbox path. That still rests on comparing strings that can drift, and it leaves the separate resolution inside the write. Putting containment and unlinking on the held directory is the cleaner split. The platform layer already verifies the handle against its resolved path at open time.

Tests should cover several cases:
- A requests directory that is a symlink makes submission fail with the probe-style message, and no pending entry remains.
- A watcher directory that is a link is reported as reached through a link.
- A watcher without an outbox submits successfully, and the handle records no outbox; this probably relies on `status_outbox_exists` returning false rather than an error for a missing outbox, which I still need to confirm.
- A status name that is a directory yields `IsDirectory`.
- An entry the outbox does not hold yields `NotRegularFile`.
- Deleting an already-removed status is logged at debug level, not reported.